The command-line testador makes me retype everything the window already knows. For each call I have to pass --url, --empresa, --keys and --timeout by hand. It also always authenticates with the company code's own credentials, so it cannot reach an environment that uses its own user and password. I want to name one of the window's saved environments on the command line, as `--ambiente NOME`, and have the call use that environment's server, company, credentials, key file and time limit. Any option I give explicitly should still win. An unknown environment name should be reported as an input error and not silently ignored.

Today parseOptions fills an Options struct from the arguments alone, and runCli hands it straight to the command. In call, the MiddlewareHttpClient is built from credentialsForCompanyText(o.empresa), so the HTTP user and password come only from the company code. The rest comes from option values or their defaults: the URL, the key file and the timeout. Nothing ties the CLI to the environments the window stores, which keep a server, company code, user, password, keys file and timeout.

I don't want the CLI to open QSettings or the keyring itself. That would make tests touch real user files. So CliIo gets an injected lookup function that returns an optional Environment, with nullopt meaning an unknown name. The real main wires it to the window's settings file and systemKeyring(), and the tests pass a lambda. Options gains the environment name and an optional HttpCredentials. When that optional is set, call uses it in place of the company-derived credentials, which mirrors the setCredentials override the window's exchange side is getting.

The harder part is precedence. Options are plain QStrings with defaults already in place, so I can't tell "not given" from "given with the default value" by looking at the value. I'll record every argument starting with "--" in a given list during parsing. Then a fill-in step overwrites url, empresa and keys only when the option was not given and the environment's value is non-empty. Timeout is overwritten whenever --timeout was not given, because the environment always carries a number. Credentials are taken only when the environment has a non-empty user; otherwise the company code's credentials still apply. An explicit --empresa does not suppress the environment's user, and that seems right, since the credentials belong to the environment. The lookup runs only if --ambiente was non-empty. A missing lookup function or an unknown name throws InputError ("ambiente desconhecido: NOME"), which exits with 2 like any input failure. The lookup has to run before warnOutsideCompanies and the key-file load, so that an empresa or keys file coming from the environment gets the same warning and loading as one given on the command line. To do that, o can no longer be const.

The usage text needs a line describing --ambiente and saying that explicit options prevail. The test helper run() needs an optional environment parameter.

The test should run against the simulator with a "Homologação" environment holding a user and password. It should check that the request reaches the simulator with those credentials. The status is still non-2xx, because the simulator only knows the company codes' credentials. It should also check that an explicit --url pointing at an unreachable port overrides the environment: exit 2, with the simulator receiving nothing new. Finally, an unknown name should give exit 2 and the "ambiente desconhecido" message.